A few lines in the folder watcher source run past the line-length limit the rest of the file keeps to. One is in the header comment about overflow handling. The other two are long calls, one in the reconciliation step and one in the watcher loop. They are awkward to read in side-by-side review and stand out against the surrounding code. Rewrap them to fit the usual width. Nothing about behaviour should change.

Three spots are too wide. In the header comment, the sentence about waiting after repeated overflows carries straight on into the one about the listing running one buffer per turn of the loop, and that makes the line overrun. In ReconcileStep, the PlanChildFolder call for a child directory is long because it passes plan, entry.name, LatestChange(entry), plan.listing and state.context.recoveryMargin all on one line. In FolderWatcher, the ForgetReportedBefore call nests ReportedNamesHorizon inside it, and the continuation is hung so far to the right that the line is still too long.

I'll refill the comment so each line breaks at a word boundary, keeping the wording exactly the same. For PlanChildFolder, I'll move the last argument onto a continuation line aligned under the first argument. For ForgetReportedBefore, I'll break right after state.reported and put the ReportedNamesHorizon call on its own line, with its arguments aligned under its opening parenthesis. Another option is to pull the horizon into a named local, but I'll avoid that. It would add a name and change the code's structure, and this is meant to be a purely mechanical cleanup.

Arguments, their order and every condition stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and a formatter check, if the project runs one, should now accept the file.